When an update finds applications still running, the prompt crams the heading and every app name into one alert message. Users should see the names as a readable list that stays current while they quit apps, with Retry offered first and Cancel beside it.

Today runModal builds a standard alert via RunAlert. It joins _heading and _names with a newline into the message and passes the buttons as Cancel then Retry, so index 1 means retry. The comment explains that Cancel comes first and is the default: an alert that nobody can answer must not retry forever. The list of names is frozen at the moment the alert opens. I want to move to the list-window call in the UserInterface header. It takes the title, the heading and the names as separate fields, so the names can be shown one per line. It also takes the controller's _refresher so the list can update as apps quit. Retry comes first in the new order, so button 0 now maps to retryButtonClicked and every other result to cancelButtonClicked.

Putting Retry first drops the guarantee that the old comment relied on. I still need to check what the list window returns when input ends without an answer. It should land on Cancel, as the terminal alert does when it reads no input and picks the last button; otherwise an unattended run could loop. A test should pin down that mapping, along with one name per line, retry by title and by number, and end of input giving Cancel. The other alert callers also need the extra trailing field that the alert struct now takes.